In the main window, the toolbar buttons only show tooltips. Hovering a button should put its longer prompt in the status bar, the way menu items already do, and the earlier status text should come back when the pointer leaves. The docking bars (errors list and result values) can only be floated by dragging. Double-clicking a bar's caption should float it, and double-clicking its body should dock it again. A freshly floated result bar also opens too narrow for its right column of fields. It should first appear at a size that shows everything it holds.

Today the frame owns a plain wxAuiManager. The toolbars get a tooltip and no long help string, so nothing reaches the status bar. I'll pass each command's prompt as the tool's long help. I'll bind motion and leave-window handlers on each bar that look up the tool under the pointer and call DoGiveHelp. I'll keep the prompt that is currently shown in a member. That lets repeated motion over the same button do nothing, and it lets leaving the bar restore the text only when a prompt was actually showing. A button with no prompt should leave the original status text in place rather than blank it. DoGiveHelp's hide path restores what was there before, so I lean on that.

For the docking bars, I'll subclass the manager as a private nested class. It gets a helper that hit-tests a point and returns the pane whose caption is there. It also overrides CreateFloatingFrame so that a non-toolbar pane with no remembered floating size is sized to its best size. Later floats keep whatever size the user chose. The frame handles EVT_LEFT_DCLICK and routes to a toggle that floats or redocks the pane. Subclassing is cleaner than hit-testing from outside, because HitTest isn't reachable otherwise.

Tests should cover four things. First, the status text for several buttons. Second, a button with no prompt, which should leave the idle text. Third, leaving the bar, which should restore the idle text. Fourth, a caption double-click that floats the result bar with all 13 fields visible, and a body double-click that docks it again.